When the data window opens during a lesson it can land on top of the main window's picture and hide the throw the class is watching. On small screens, on a half-width projector, in a short strip below the picture, at 200% scaling or in French, its graphs also shrink until titles and legends are cut short with "..." and axis numbers disappear. The window should open beside the main window when there is room, otherwise below the picture, and never over the throw. Every graph text should show whole, with graphs scrolling rather than shrinking when space runs short.

The data window already opens, fills its table and graphs, and closes on T or Escape. I don't know yet where it is placed when shown. Probably it uses Qt's default or is centred, which on a 1024x768 or 1280x800 screen falls right over the main window's picture. Its graphs probably fill whatever layout space they get. Qt Charts fits a too-small chart by eliding its title and legend and by dropping axis labels. A French title, a two-line title seen from the cart, or doubled scaling makes that worse.

For placement I want a pure function that takes the screen's available rectangle, the main window's frame and the picture's rectangle, and returns a rectangle for the data window. Keeping it free of widgets lets me test exact geometry without real screens. The rule is to go beside the frame, preferring the right side, when that side leaves at least 480 pixels. Otherwise it goes below the picture across the full screen width. Measuring from the picture's bottom rather than the frame's bottom gives the short window a little more height. It only covers the frame's bottom edge, not the throw.

The cases show how this plays out. At 1024x768 the frame sits at 124 with width 776, leaving 124 pixels on each side, so the window goes below the picture from y 522 with height 246. At 1920x1080 the right side has 571 pixels, so the window takes x 1349 for the full height. With the frame pushed to the right, the left 1100 pixels win. A second screen at x 1920 must keep its offset. That means working in the screen's own coordinates, not assuming origin zero. For every case the test asserts the exact rectangle, that it misses the picture, and that the screen contains it.

For readability I don't want to fight the chart's eliding after the fact. Each graph should report the size at which its title, legend and all axis labels fit. The window should keep each graph at least that large and put the graphs in a scroll area, so a short or narrow window scrolls. Simulating QT_SCALE_FACTOR 2 in one test process isn't practical. So the window needs a zoom setting that scales fonts and the graphs' needed size the same way, and the test can set it directly. The graphs also need object names so the test can find the X, height and velocity graphs.

The test loops over English and French, ground and cart views, and twelve cases of window size and zoom. That range runs from full HD down to 512x192 and includes the 1024x246 strip the placement produces. After showing and letting layout settle, it collects the plain text of every visible text item in each graph's scene. Nothing may contain "..." or the ellipsis character. Every series name must appear, as must the expected axis numbers: 0 to 800 by 100 for x, 0 to 400 by 50 for height, -90 to 90 by 30 for velocity, and 4 to 16 for time. Each graph's size must be at least its reported readable size.

That test needs the translations header to install each language before building the window, and the graphics item headers to walk the scene. The labels depend on the run of 100 samples, so they assume those axis ranges stay fixed. If the ranges change later, the expected numbers will need updating along with them.